The stereo mode is passed around as a bare int (0 linked, 1 dual mono, 2 mid-side). The editor rounds and clamps the raw parameter its own way, so it can disagree with the audio path. Every reader should share one typed reading of the mode so that magic numbers cannot drift apart.

Today the editor header keeps `lastStereoMode` as an int that starts at -1. It also declares a private `stereoModeIndex()`, which rounds the raw `stereoMode` parameter with a +0.5 and clamps it to 0..2. Meanwhile the processor's `getStereoMode()` goes through `choiceIndex` with a fallback of 0. So the editor has a second reading of the same value, one that could diverge on NaN or out-of-range input. In `paint` and `updateChannelLayout` I compare against literal 2 and 0.

I'll drop `stereoModeIndex()` and have the editor call `processor.getStereoMode()`, which now returns the `StereoMode` enum. That way there is one conversion for the editor and the audio path. The "no previous value" sentinel of -1 has no enum equivalent. Adding a fake enumerator would pollute the type, so `lastStereoMode` becomes a `std::optional<StereoMode>`. An empty optional never equals a real mode, so the first `updateChannelLayout` call still lays out. That file needs `<optional>`. The other `MeterSource` implementers, the test doubles and the header menus need updating to the enum too. A test should pin that choosing Dual Mono yields `StereoMode::dualMono`.